Some CAT requests should be turned down outright, for example ones the radio cannot carry out. Today the server has no way to do that. The client should get back the specific error for its request, with nothing sent to the link, rather than a misleading "bus busy" or a wasted order.

Right now the server knows three outcomes for an action from CatActionFor. None answers CatOk at once from known state. A ReadSwr can be answered from stored SWR readings; anything else is dispatched to the link, or, in answerFromKnown, answered CatBusBusy on the grounds that the order could not learn what it would change. A request that ought to be rejected has nowhere to go. It either becomes a real order or reaches the client as a busy link, and both are wrong. I am adding a Refused kind that carries its own error, so the rejection reason travels with the action. A generic busy answer would not give the client that reason.

Both answer paths, answerFromKnown and advance, must reply with a.error straight away, with no state and no SWR, and must never queue an order. The switches in orderDone, exchangeName and CatLinkSide::run also need the new case, as a no-op, so they stay exhaustive. Tests should check that each path answers with the carried error and that nothing reaches the link.